A download that never stops but crawls, say a server that sends ten bytes a second, is never given up today: only a transfer that stalls outright fails, so an update can hang for days on a package that will effectively never arrive. A download should also fail when its average speed over a whole stretch of time falls below a configurable lowest speed. It should fail the same way a stalled one does: the usual network-failure message, the page left untouched, and the partial file kept as a clean prefix of the package. A limit or window of zero should disable the check.

Right now the only guard against a slow server is `stall_seconds`: under 1 byte per second for that long fails the transfer. A server that keeps trickling a few bytes a second never falls under that bar, so `download_package` goes on indefinitely. The transfer-info callback only forwards to `download_progress::on_download_progress`, and whatever it returns goes back to curl, so nothing in that path ever judges the speed.

I want a second limit in `download_settings`: `lowest_speed_bytes_per_second` (default 1024) over `lowest_speed_seconds` (default 300). The judging goes into a small class of its own, `lowest_speed_watch`, which takes the total bytes done and a `steady_clock` time point. The callback then carries a `transfer_watch` holding both the progress reporter and the speed watch. It still reports progress, and it returns non-zero once the watch says the transfer is too slow, so curl aborts and the existing failure path pushes `texts::network_failed`. Stall handling probably rides on curl's own low-speed options, and I could have tried to stretch those. But a watch that takes the time as an argument can be tested with exact, made-up time points instead of real waits, and it leaves the stall rule as it is.

The semantics need care. The first call only sets the baseline: the start time and the bytes done so far. Bytes that came before the first report therefore never count toward a window. While less than a whole window has passed, the watch says nothing. Once at least a window has passed, it compares the bytes since the baseline with the lowest speed times the real elapsed seconds, not the nominal window. So a report that arrives late is judged over its whole stretch. The comparison is strictly less-than, so a transfer running at exactly the lowest speed passes. After a window passes, the baseline moves to now. A fast early window therefore builds no credit that would hide a slow later one. A zero or negative limit or window turns the check off.

In the unit test I want a table of cases, each a list of (milliseconds, bytes) reports, with the index of the first report judged too slow. The cases: slow but the window isn't over yet (1999 ms into a 2 s window), one byte short at the window's end, exactly the lowest speed, a late window falling short after a fast first one, a late report at 3000 ms with 2999 bytes, a large byte count before the first report, and both disabling cases. The start time is an hour past the clock's epoch so the test doesn't lean on a zero time point.

For an end-to-end check, the test HTTPS server needs a mode that drips a file slowly. I register `/drip.zip` with a `--drip` option next to `--stall` and `--silent`, and that option still has to be supported in the server helper. The test sets 1000 bytes a second over a 1 second window, expects `download` to fail with exactly the network-failure message, and expects no page calls. It also expects `package.zip` to remain, shorter than the payload and equal to the payload's own prefix of that length. That last check shows the abort leaves no stray bytes behind.

Elsewhere, the comment at the top of the header should mention the new rule. The existing progress tests should still hold, since `on_download_progress` still queues percentages the same way and only its return value stops being what curl sees.